Several places in the code each define their own small helper that copies a C string into tracked memory, and tests use yet another name for the same job. I want one shared string-copy function used everywhere, so the copies stop drifting apart and tests allocate text the same way production code does.

This test file has a private Copy helper in its anonymous namespace. It allocates strlen+1 bytes with mem_alloc(MEM_TAG, ...) and strcpy's the text. ListParameter uses it for the parameter name and for the "value N" text cells. Elsewhere the parser helpers define copytext, the parameter code has its own CopyText, and the tests call heaptext. All of them do the same thing. I want copytext to be the single shared entry point, declared in a common header, with the parser and parameter copies removed. Here I just drop Copy and the <cstring> include it needed, then call copytext.

The behaviour has to stay the same. The memory still comes from mem_alloc under MEM_TAG, so the release and leak checks in the tests still account for these strings, and parfree can free them as before. I still need to confirm that copytext is declared in a header this file already pulls in, probably the one that now holds it. The existing tests that build list parameters and release them should pin this down. No new test is needed beyond making sure the build succeeds with no duplicate definitions left.